When the program is busy and handles a mouse press on a slider late, after the pointer has already moved away, the knob is not taken. The press should grab the knob where the user actually pressed, so that clicks handled late still work.

Right now the slider's OnLButtonDown ignores the message's lParam. It reads the pointer's current position through PunteroCliente and hit-tests that against the knob with EnPerilla. If the press is handled after the pointer has moved on, the current position can lie well outside the knob. The press then returns early, takes no capture and starts no drag. The fix is to pass the press's own point, GET_X_LPARAM/GET_Y_LPARAM as a POINT, into OnLButtonDown and use that for both the hit test and the grab offset. The release side goes the same way in the other controls: SoltadoSobre now takes the WM_LBUTTONUP lParam rather than asking where the pointer is now.

To test it, I create a vertical slider and point at (17, 59), which should be on the knob. I move the cursor far away with SetCursorPos(1000, 750) and deliver no move. Then I send WM_LBUTTONDOWN at (17, 59) and expect GetCapture() to be the slider. Finally I release to clean up.